The "RecentDocuments" user-defaults key is defined twice, once in AppDelegate and once in SVDocumentSession, and tests reach it through AppDelegate. The key should live in one place, alongside the other defaults keys, so that the two copies cannot drift apart.

Right now the string "RecentDocuments" is declared as a static inline member named RecentDocumentsKey on both AppDelegate and SVDocumentSession. SVDocumentSession uses its own copy in recentDocuments, noteRecentDocument and clearRecentDocuments. The tests clear the list through AppDelegate::RecentDocumentsKey. Both copies happen to hold the same literal, but nothing forces them to stay equal. If one is renamed, the tests would clean a different key from the one the session writes. Every other defaults key, such as RecentFilters and SaveAlertSupressionButton, already lives in the SVDefaultsKey header. That makes it the obvious single home, rather than keeping the session's member and having AppDelegate point at it.

I'll add RecentDocuments next to RecentFilters, drop both class members, and include model/SVDefaultsKeys.h in SVDocumentSession.cpp and in the test that lacks it. The stored string stays "RecentDocuments", so lists users already have keep loading. The existing tests that set up and clear the recent list should keep passing against the shared key. Any other users of the old member names probably need a look too.